The report window's construction routine in TReportForm is one long block that builds the tool bar, the find bar, the zoom bar, the preview and the status line in sequence. Each widget's setup is mixed in with the code that adds it to the outer layout. This makes the window hard to read and to change, and it is out of step with the other dialogs, which are being split into smaller building pieces. What is wanted is the same window, with the same widgets, order, visibility and behaviour, built in a way where the overall layout can be seen at a glance.

Today TReportForm::BuildWindow creates the outer vertical layout with zero margins and zero spacing. It then builds everything inline: ToolPanel with its fixed height of 50 and its buttons, FindPanel with FindTextEdit wired so that returnPressed triggers FindInReportAction, then hidden. Next come ZoomPanel with its buttons, also hidden; the PreviewResults preview with its PageChanged hookup; and StatusPanel, fixed at 20 high, holding Label2 and TotalPagesNoLabel. Each section ends with its own layout->addWidget call, so the visual stacking order only shows up by scanning a long function. The main window, the local-file dialog and the system settings dialog are being reorganised the same way, so this form should follow.

I'll add four private helpers: BuildToolPanel, BuildFindPanel, BuildZoomPanel and BuildStatusPanel. Each keeps its panel's body as it is now and leaves the result in the member pointer it already assigns. BuildWindow then reads as the stacking order: call each builder and add the panel, then the preview with stretch 1, then the status panel. Another option is to have the builders return the widget, as the local-file and settings dialogs do. I'll keep the void style the main menu form uses, because these panels are members already, and returning them would add a second handle for no gain. The preview is only a few lines, so it stays inline in BuildWindow instead of getting its own builder.

The order has to stay exactly the same: tool, find, zoom, preview, status. The stretch factor of 1 must stay on PreviewResults only. The hide() calls must stay inside the find and zoom builders, so that both bars still start hidden. The find connection refers to FindInReportAction, so that action must exist before BuildFindPanel runs. That was already required, but it is worth checking where BuildActions is called relative to BuildWindow. The header needs the four declarations, with a short comment on what each bar holds.

A test should check that the outer layout's children come in the order ToolPanel, FindPanel, ZoomPanel, PreviewResults, StatusPanel. It should also check that FindPanel and ZoomPanel start hidden, that the fixed heights are unchanged, and that pressing Return in FindTextEdit still triggers the find action.